The layout check for the game scene holds the claim buttons (pass, hu, gang, peng, chi), the start button and the skill bar to the wrong standard. It only keeps them off the own hand and other seats' melds, while a seat panel must stay off every seat's row of tiles. A button sitting on a seat's tile row goes unreported. The buttons and skill bar should be checked against seat tile rows, just like seat panels.

In NothingCovered each cover carries a mask saying what it must not overlap: kRows for any seat's row of tiles, kMustSee for the own hand and other seats' melds, and kWalls for the walls. Seat panels are already tested against kRows. The buttons loop gives every shown button kMustSee, with kWalls added for kBtnStart. The skill bar also gets kMustSee. So a claim button or the skill bar laid over a seat's tile row passes the check. That row is exactly what the player needs to read while deciding on a claim.

I want to keep the fix small. I'll swap kMustSee for kRows on the buttons and the skill bar, keep kWalls on the start button, and rewrite the comment above the function so it says buttons now join seat panels under the row rule. The claim label keeps its kMustSee check. I'll leave the mask bits and the Box logic untouched. I still need to check whether the own-hand row falls under kRows, and whether dropping kMustSee from the buttons loses any meld coverage that kRows doesn't give. I also need to run every step the test visits, because the current button placement may now collide with a row and need a layout fix elsewhere. The test should fail if any shown button or the skill bar overlaps a seat's tile row.